The analysis core still reads the settings panel's raw strings: wavelengths, waves per fringe, the Zernike number and the target conic. It also writes display text for the fringe count, point count and best-fit conic into its results. So the core can't be driven or tested with plain numbers, and its output mixes computed values with UI formatting. The analysis should take typed numeric input and produce only numbers. It should also report how far an APPLY got before any failure, so the window can show the right partial results.

Today `deriveAnalysisSettings` calls `parseLenient` on `outputWavelengthNmText`, `inputWavelengthNmText` and `wavesPerFringeText`. For the Zernike number it compares `zernikeNumberText` against the literal "Auto". Otherwise it parses the text, range-checks it to 1–37 and rounds half-even before subtracting one. `estimateBestFitConic` parses `targetConicText` the same way. It then formats the result into `res.texts.bestFitConic` as "  K =   " plus three decimals. `runApply` turns the counts into strings with `std::to_string`. `resetAnalysis` has to save the best-fit conic text, clear the rest of the `SummaryTexts`, and put it back. That is awkward bookkeeping that exists only because display strings live in the results.

I want the settings to carry a typed input block, with `inputWavelengthNm`, `outputWavelengthNm`, `wavesPerFringe`, `targetConic`, an integer `zernikeTerms` with a sentinel for Auto, `analysisType` and the removal flags. The panel then parses its boxes once, in `SettingsPanel::input()`, and the core reads numbers. The numeric checks stay as they are: the zero output wavelength, the finiteness of the ratio and of waves per fringe, and the 1–37 bound with the same message. The highest term becomes `zernikeTerms - 1`, and Auto still gives 24. I could keep the text fields and add numeric ones beside them, but two sources of truth would drift. Moving the parse to the panel puts the lenient, locale-shaped parsing next to the widgets it belongs to.

The formatted strings can't just vanish, because the main window shows whatever was computed before a fault. So instead of writing texts, the core records an `applyProgress` stage. `runApply` sets it to NotRun before deriving settings, to Counted once the fringe and point counts are stored, and `estimateBestFitConic` sets BestFitConic. The window builds the summary from the results, the settings and that stage. It carries over the previously shown texts for anything not reached, and uses `applyProgress >= Summarised` to decide whether the grid count is fresh. Setting NotRun first matters: a settings error thrown from `deriveAnalysisSettings` must not leave a stage from an earlier run. `resetAnalysis` then only clears the grid, the reference fringes and `analysisDone`. The best-fit conic text now lives on the display side.

There are edge cases around the Zernike value. Before, a fractional or NaN text was handled by the double comparison and half-even rounding. Now the conversion happens in the panel with a `static_cast<int>`, which truncates. The combo offers only Auto and whole numbers, so this probably makes no difference, but it is worth keeping in mind. An integer also can't be NaN, so the negated range test only guards against out-of-range values. A non-finite target conic or wavesPerFringe still throws, because the finiteness checks run on the narrowed single value.

Beyond this file, a few callers need updating. `SettingsPanel::writeTo` becomes `input()`. `MainWindow::apply` assigns `m_.settings.input`, and its removal-changed handler copies `removalFlags` from the panel instead of calling `setRemoved` per group. The `singleText` helper in the window goes away. The Zernike page's `showFit` takes the summary texts. A report module produces those texts, probably including the "  K =   " format that used to be here, and that needs checking. Any other code reading `results.texts` still needs a look.

For tests, the Zernike cases should become integers, including the Auto sentinel mapping to 24, with readable case names. The wavelength-ratio test should feed 632.8, 532 and -0.5 directly and still expect the single-precision ratio and the absolute waves per fringe. The bad-settings cases should assert that `applyProgress` is still NotRun after the refusal, where they used to check for an empty point-count string, together with `analysisDone` being false.